The compose tests each carry their own copies of shared helpers: the XML well-formedness check on rendered pages, the record reader for an item, and the document-and-render fixture. Keep one copy of each so a fix reaches every suite.

This test file defines its own WellFormed, which parses the page with libxml's xmlReadMemory (no network, errors and warnings silenced) and reports whether a document came back. That is why the file includes libxml/parser.h. The same check is useful to other render tests. Meanwhile the fixture's RecordsOf and a field-modify suite each walk an item's record list by hand, and the collection-render test builds its own session, database, note and render call.

I'm moving WellFormed into the shared compose support header as an inline function, with the libxml include going there too. Here I only need to drop the local definition and the include and add a using-declaration for composetest::WellFormed. Callers keep using the same name. Its behaviour must not change, so the existing well-formedness assertions in this file should still pass as they are.